The dialog application class has two ways to read and write its settings. Programs can use the read/write settings calls it implements for the program services, or its profile-string getter and setter; the former only pass through to the latter. The class should offer only the program-services calls, with both ports (registry on Windows, the desktop config file under Qt) behaving alike, so there is one path to settings.

Today DialogApplication declares GetProfileString, which takes an optional fallback, and WriteProfileString as protected helpers. In the Qt port, ReadSetting and WriteSetting simply call them, with ReadSetting passing no fallback, so an unread entry comes back empty. The registry header has the same pair, and its source probably forwards the same way. I could keep the profile calls and delete the overrides, but the ProgramServices interface is what the rest of the program is written against. So I will move the QSettings and registry bodies into ReadSetting and WriteSetting themselves and drop the profile pair. I will also update the comments that mention "the profile calls" to speak of the key that SetRegistryKey names.

Dropping the fallback is the subtle part. Any derived InitInstance that calls GetProfileString with a non-empty fallback must now treat an empty result as missing, so those callers still need a look. The Windows source needs the same change, keeping RegistryPath for the key. Tests should check that an entry never written reads back empty, that a write followed by a read returns the value, and that WriteSetting reports false when storage cannot be written.